When a pocket is released, it currently frees every tool of the room, not only the tools that belong to its own name. So a pocket that is opened and closed again leaves the room's tools unloaded even though the room is still on screen. Releasing a room whose many pockets were prepared with it is also slow: each pocket walks the application's whole tool list, so the cost grows with pockets times tools. A pocket's release should free only its own tools, the room's tools should stay loaded until the room itself is released, and that release should cost about the same whatever the number of tools.

At present the existing test APocketPreparedAndReleasedAgainLoadsAndFreesTheRoomsToolsEachTime documents this behaviour. The room's tools load with the room. Each time the pocket is prepared, it asks for them again, which does nothing because they are already loaded. When the pocket is released after it has shrunk, it frees them, and the test expects loaded() to be {false, false} after every cycle. That is wrong while the room is still shown: closing a pocket should not unload tools the room needs.

The cause is probably that the pocket's release does not tell apart tools that belong to its name from tools that belong to the room. It frees whatever it loaded, or it walks the global tool list and frees more than it should. The same walk explains the cost. In a room with thousands of pockets all prepared with the room (loadtexturesonloadowner="1"), FreeObjectsResources releases each pocket. If each pocket scans every tool in GlobalTools() to find the ones with its name, the total cost is pockets times tools.

The fix I want is to make each pocket free only the tools of its own name, and to find them without walking the whole list. One way is to look them up directly, for example through an index by name or a list the pocket keeps of its own tools. The room's own release remains what frees the room's tools. I prefer this over tweaking the existing walk, for example by filtering inside the loop, because a filter still visits every tool for every pocket and leaves the quadratic cost in place. I still need to check how tools are attached to a pocket's name and whether other callers depend on the current freeing.

Some edge cases need care. A tool may be named by both a pocket and the room, or by several objects linking one pocket. The nearby test ObjectsLinkingOnePocketShareTheToolsThatOpenIt has to keep passing. A pocket with no tools of its own must release at no cost. After the room's release, no tool should remain loaded, and no pocket should remain prepared.

I will rename the existing test to APocketPreparedAndReleasedAgainLeavesTheRoomsToolsLoaded. It will expect {true, true} after each pocket release, then call Room()->FreeObjectsResources() and expect {false, false}. That pins down both halves: the pocket leaves the room's tools alone, and the room frees them.

For the cost, I will add a test that builds a room of 4,000 pockets, each with one inner object, and either 4,000 tools or a single tool. Before timing, it checks that p1 is prepared, that GlobalTools().Size() matches the tool count, and that the first tool is loaded. It then measures the thread CPU time of FreeObjectsResources and checks afterwards that p1 is no longer prepared and the first tool is unloaded. It compares the two timings rather than using an absolute bound, so a busy machine affects both sides alike. The 4,000-tool release must take under three times as long as the one-tool release. That margin is far from the roughly thirtyfold the quadratic walk would cost. It runs inside memorylimit::RunInChild with a 512 MB limit and 60 CPU seconds, so a regression fails the test rather than hanging the suite. It resets mRunner before each room so every run starts without tools.